Reading a large DXF drawing is slower than it needs to be. For every entity, the reader resolves the layer name, and the linetype name when one is given, by opening the symbol table and looking the name up again, even though a drawing repeats the same few names thousands of times. Reads should get faster, and the resolved layers and linetypes must not change.

Today OdDbEntity::dxfInFields goes through a local helper, recordByName. For the layer it takes the decoded string of code 8, defaulting to "0". For the linetype it decodes code 6, and when that tag is absent it uses db->getLinetypeByLayerId(). Each call opens the table object, uses queryX to reach the OdDbSymbolTable interface, calls getAt and then release. All of this repeats for every entity. The fix is to move the lookup into OdDxfIn as recordNamed(tableId, tag, fallback). That method can consult a per-read cache keyed by table and by the raw trimmed text of the tag, so each distinct name is decoded and looked up once. A cache local to this file would not work, because its lifetime belongs to the whole read, and the reader is what owns OdDxfIn. The reader still has to create the cache and pass it into OdDxfIn's constructor, and that needs a look.

There are edge cases. When the layer tag is missing, the cache key is an empty view and the lookup uses the fallback "0". A miss is cached too, as a null id. The header comment says matching ignores case, but the cache key is case-sensitive, so two spellings are probably two entries that resolve to the same record. The linetype keeps its ByLayer default when tag 6 is missing. A test should read a drawing where many entities share a layer and a linetype, some written with different case and some with no code 8. It should check that every entity's layer and linetype ids are the same as before the change.